Menu buttons still react to the mouse when nothing draws them. Shared buttons such as Back, Shop, Advanced Lab and the list arrows get tagged to one sub-screen. Whenever that tag is out of step with what is on screen, an invisible button can be hovered, pressed or clicked. The Robopedia information board is kept safe only by a special case in the menu's input handling. A button should take the mouse only if it was actually drawn on the frame just before, and never while a board that is not its own is open. A button that stops being drawn should drop any press it is holding and any click nobody has taken yet.

Today whether a button answers input depends on its sub-screen tag. Both HitTest and ProcessInput check OnCurrentSubScreen. The menu page then has to keep the shared buttons' tags current by calling TagSharedButtons after a return from battle and when a screen is entered. HandleInput carries its own rules on top: which screens allow Shop or Adv Lab, the unlock flags, and an early path for the open Robopedia board that processes only its own buttons and forgets the list arrows. All of this is bookkeeping that runs alongside the drawing code and can fall out of step with it. When it does, a button that is not visible still catches the mouse.

The fix I want ties input to drawing. Render on a button records the app's frame serial. TakesMouse then accepts the mouse only if that recorded frame is the current serial or the one just before it. The usual order is input first, then drawing, so "drawn last frame" is the visibility the player actually saw. TakesMouse also refuses while the app reports an open board that is not the button's own m_pBoard. That replaces the Robopedia special case. Some buttons are not drawn through Render, such as the list arrows and the swap button drawn by DrawLightIcon, so marking has to be callable on its own. DrawListArrow calls it next to SetPosition. The shared buttons then become tag -1 (every sub-screen), and TagSharedButtons goes away. The menu's HandleInput reduces to processing the shared buttons whenever input is free. The unlock checks probably move to whether the screen draws the button, and that still needs a look.

On edge cases: a button that was never drawn must not take the mouse, so the recorded frame starts negative. If ProcessInput finds the button is no longer drawn, it lets go. Status returns to normal unless the button is disabled, the pending click counts as taken, and the cooldown, owning device and press frame count are cleared. TakeClick does the same when a click was queued while the button was visible but is read after it vanished. That click is dropped, and drawing the button again must not bring it back. A single undrawn frame is fine, because the check allows the previous serial. So a held press survives one skipped frame, but the next input step, which runs before the button is drawn again, lets it go.

Test fixtures have to follow the new rule. The bench's Step now advances the serial, runs input, ends the per-frame key bits, and then renders the buttons unless told not to. The constructor renders once so the first step counts. Tests that build extra buttons render them before hit-testing. The menu battle-return test no longer reads the tag. It runs a frame and asks whether Back takes the mouse.

The new test should pin down a few things. A press holds through one undrawn frame, and the release afterwards leaves the button normal with no click, while HitTest still succeeds because the button was drawn that frame. After that, a click that becomes pending on an undrawn frame fails HitTest and TakeClick on the next serial. It stays dropped even after the button is rendered again.